When a write to the playlist fails partway, for example because the disk fills up or the device goes away, part of the record can stay in the file. The record is then queued and written again later, so the playlist ends up with a torn line followed by a full copy. A failing close after the data is already on disk also counts as a failure, which can duplicate a record. A failed header write leaves behind a half-made playlist that takes the name. Retries should leave each record in the file exactly once, and these failure paths need tests.

Today appendRecord opens the playlist for appending and hands off to writeAndClose, which calls platform::appendAll and then platform::syncAndClose. Anything other than a clean run comes back as kWriteFailed. Nothing records where the file ended before the write, so a partial write stays in place. The queue then keeps the record waiting and appends it again on the next try. A sync or close failure is reported the same way, even when the bytes may already be on disk. createWithText has the same problem: a failed header write leaves a file that exists, so the name is taken and the file holds only part of the header. All of this goes straight to platform calls, so none of these paths can be tested without a real failing disk.

The fix has two parts. First, I want every file operation behind a small interface: open for append, create new, seek to end, write, truncate, sync, close and remove. Each call except remove returns a platform::Expected or platform::Status that carries the error. DiskCalls wraps the platform functions and holds the platform::File. Tests can then supply an in-memory version that fails on chosen calls. I considered keeping the free functions with an `Error*` out-parameter and only adding a truncate, but that leaves the logic untestable. The FileResult enum also loses the reason text the console needs, so I am replacing it with Expected results and an Appended value of kWritten or kInUse.

Second, the append itself changes. After opening, I seek to the end and remember that offset. I write the text in one call and then sync. If either step fails, I truncate back to the remembered offset, so neither a fragment nor an unsynced copy stays behind. If the truncate also fails, I store the offset in the caller's `*unfinished`. On the next attempt, if the file is now longer than that offset, I cut it back first. If that cut fails, I close and return the error, and `unfinished` keeps its value. I reset it only once the file is known to end at the right place. Once sync has succeeded, a failing close is ignored: the data is whole and on stable storage, and reporting failure would only cause a duplicate. An in-use answer returns straight away without touching anything. A failed open returns its error and does not try to close, since nothing is open.

createWithText now closes in every case and removes the file if the write or sync failed, which frees the name. createPlaylist returns the chosen name, or an error whose subject is set to that name so failureLine can print it. If all 60 attempts find the name taken, it returns a real message, "every name of the last minute is taken", instead of a bare open failure.

localTime and playlistFileName move out of this file; the header now pulls names from setfile/file_names.h. The record queue has to build the text with its line end, call appendText with its own `unfinished_`, and turn failures into its own states. Every other caller of appendRecord and createPlaylist probably needs updating too.

Tests should pin down several cases. A write that fails after leaving half its data, then a successful retry, must leave the record in the file exactly once. A sync failure with the full text already written must be cut back as well. When the truncate also fails, the next append must first cut back to the remembered offset. A close failure after a successful sync must count as written. A failed header write must leave no file behind, and the failure must carry the playlist name.